Controls placed on an LED panel ignore the arrow keys and Home and End, while a standalone face steps its value with them exactly as a click would. On a panel, keyboard users cannot move a bar cell by cell or jump it to empty or full. The panel should give a focused control the same stepping a standalone face gives. That covers the same direction rules for vertical and backward rows, the same clamping, and the same exclusions: binary read-outs, disabled controls, controls without pointer input, and keys with modifiers. Both hosts should behave identically and stay that way.

Today `FaceCore::KeyDown` first lets the control's own key handlers run, then stops if one took the key or the face was released. It returns false for any modifier other than the keypad one, and maps Left, Right, Up, Down, Home and End onto the `FaceStepKey` enum. It hands that enum to `Step`. `Step` checks `MouseControl`, `ControlSite::Enabled()` and `valueMode()`, works out a delta from `orientation()` and `direction()`, clamps the current value and the result into 0 to `LedNum`, and runs `SetValueFromKeyboard` on the control.

The panel hosts its controls without a `FaceCore` each, so none of that logic is reachable from `LedPanel::keyPressEvent`. That is the whole cause. The stepping rules live inside a private member that reads the face's own accessors and its own site's enabled state.

I could make `Step` public, but the panel has no `FaceCore` to call it on. Copying the switch into the panel would let the two drift apart, for example in the backward and vertical cases. Instead I'll pull the rule out as an exported free function. It takes the `LedControl`, an `enabled` flag and the raw Qt key and modifiers, and returns an optional new value. Enablement comes in as a parameter because each host knows it differently: `ControlSite::Enabled()` for the face, the panel control's own `Enabled()` on the panel. The orientation, direction and value mode then have to be read from the control itself via `FaceModeFromLong`, which is probably what the face's accessors already do. Once the function exists, `FaceStepKey` and the `Step` declaration go from the header, and the function is documented there instead.

Edge cases I want to keep exactly:
- Any modifier besides `KeypadModifier` yields nothing, so shortcuts pass through.
- Home returns 0 and End returns `LedNum`, as before.
- Arrows clamp the current value first, then clamp the sum, so an out-of-range value still steps sensibly.
- Keys other than the six yield nothing.

In `FaceCore::KeyDown` the early return for taken keys and a released face stays in front, so the order is unchanged. The function only computes a value. The face still applies it through `Run`, and the panel applies it directly with `SetValueFromKeyboard` and accepts the event.

On the panel, stepping must come after the control's `OnKeyDown` and `OnKeyPress` handlers. It happens only when no handler took the key (`watch.taken` is false) and only if the target was not removed meanwhile, since a handler may remove it. That mirrors the face. Otherwise the event keeps its old acceptance. `ControlChanged` can now fire slots that delete the panel, so the surrounding `Routing` and orphaning work in the panel matters here too.

Tests should pin down the following, on both the panel and a standalone face:
- Right raises the value by one on a plain horizontal bar and lowers it on a backward one.
- Up and Down follow the vertical rules.
- Home gives 0 and End gives `LedNum`.
- Stepping stops at the ends.
- Shift+Right does nothing.
- A binary value mode, a disabled control, or `MouseControl` false leaves the value alone.
- A handler that takes the key prevents the step.